The match engine cannot be used without a window. The core match object holds a reference to the window and calls into it to draw panels and report timer changes. Its state is spread across loose fields, and the goal counts are process-wide globals. So running a match headless, in a benchmark, or from another program means supplying a fake window and managing globals by hand. Restoring a saved state is also awkward.

I want the engine to stand on its own behind a public rules header. Its whole match state should be one copyable value, including the score. Each step should tell the caller what happened, and a window should only observe. The Qt window and its command tests must keep behaving exactly as they do now.

Today the core `TCampo` is built with a `JanelaPartida &` and drives it directly. `Cria_Campo` turns the timer off, writes panels 0 and 1, and draws the field. `Liga_Cronometro` calls `janela_.Cronometro_Alterado`. `Processa_Jogada` returns only a bool saying whether an error box was shown. All state sits loose on the object: `Situacao`, `Bola`, `Estado_Bola`, the teams, the flags, `Tempo_Decorrido` and `Campo_Redimensionado`. The goals live in globals from `match/goal_counters.h`. The benchmark has to build a `JanelaSemTela` and restore states through a `Fotografia` helper.

I am moving the state into a single `Estado` member of type `EstadoPartida`. Then a benchmark can just assign `campo.Estado = estados[i]`, and the goals can live inside that state instead of in globals. The window reference becomes an optional observer pointer, so `TCampo` can be built from strategies alone. The constructor now rejects a missing strategy with `ErroEstrategia`. `Processa_Jogada` returns a `RelatorioPasso` carrying `Executado`, the situation before and after, the occurrence and `Erro_Mostrado`. The re-entrancy guard stays: a nested event loop from a modal box still cannot start another step. In that case the report simply says the step did not run. Drawing the field and the panels is the window's job, so `Cria_Campo` leaves the core. Resize bookkeeping goes with it.

The Qt window class is also called `TCampo`, in namespace `janela`. Keeping two unrelated `TCampo`s invites confusion now that the GUI wraps the core instead of being coupled to it, so I am renaming the window to `JanelaPrincipal`. Its `Partida()` still hands out the core match. Every read in this command test therefore goes through `Partida().Estado`, and the includes collapse into `zandova/rules.h`.

Some test lines need more than a rename. `carregar_iniciar_paralisar_recomecar` sets the blue goals to 3 before starting and still expects the score panel to read "Azul 0 x 0 Amarelo". That is what shows that starting resets the score. The preset must now go into `Estado.Gols_Azul`, or the test no longer checks anything. The redraw-in-progress flag now belongs to the window and reads the other way round, as a pending resize. So `redimensionado_com_a_caixa` becomes `!Redimensionamento_Pendente()`.

The tests also used `Mostra_Painel` to seed panel text, and with panel writing now the window's own concern I will not keep that as a public call. For panel 0 the tests set the `Painel_0` label's text directly, which is all they need before checking that a hover replaces it. For the score in `encerrar` they call `Mostra_Placar`. That test checks the score survives closing the match, so it should go through the same path the window uses.

The tests should keep checking what they check now:
- starting from a loaded state resets the goals;
- pausing freezes `Tempo_Decorrido`;
- a set piece lands the ball and robots on their spots and pauses;
- an error box shows once;
- while the box is open, no timer tick, repaint or resize runs another step.

The core tests in the gtest suite will switch to `Processa_Jogada().Erro_Mostrado` and a recording observer. The benchmark will drop its fake window. Other callers of the old fields or of `Mostra_Painel` still need a look.